This file's formatting does not match the project's style. The findResource signature runs past the line-length limit, and two accessors are squeezed onto single lines. Please bring it into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The findResource declaration puts the module, type and id parameters on one long line. setCurrentResourceModule and currentResourceModule each hold their whole body on the same line as the signature. Both forms probably trip the project's format check: the long line through the column limit, and the one-liners because short functions are probably meant to be expanded. Nothing here is a logic problem. The lookup through getProcByName, the null return when the finder is missing, and the string_view built from data and size all stay exactly as they are.

I plan to wrap the id parameter onto a continuation line aligned under the opening parenthesis and give each accessor a braced body on its own lines. Running the formatter over the file is better than hand-editing, so the result matches whatever config the project uses. Other files may also need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean.